The facts about each picture format are written out in several places that drift apart. These are which formats can be written, which extension a stored file gets, which files the import takes, and what the import dialog lists. The convert command's help spells out format and extension lists by hand. The folder import keeps its own list of endings, and the Qt dialog keeps its own filter string. I want one source of truth, so that adding or changing a format updates all of them consistently.

The header already describes one table serving extension lookup, content sniffing, decoding and encoding. The rest is still duplicated elsewhere. The convert tool has its own CanWrite that excludes None, GIF and WBMP, plus two hard-coded lists of writable formats and extensions. The folder import keeps a kPictureEndings array. ImportCommand::ChooseFiles carries a literal Qt filter string with entries such as "Windows BMP Files". My plan is to add columns to the format table: an encoder (null when the format is never written), a stored extension, an importable flag, and a filter name. I'll also order the rows as the import dialog lists them. Then I expose queries over the table: the known formats in table order, whether a format is writable, its stored extension, whether it is importable, the importable extensions in upper case, and the whole filter string. The header needs string and vector for these.

Keeping the logic in the images library, and not in each caller, means the CLI, the folder walker and the dialog can't disagree. Some edge cases are easy to miss. WBMP is importable and has a filter entry, but it has no encoder and an empty stored extension. GIF is importable but has no named filter and is never written. WMF and EMF are written but not imported. None and empty extensions must fall through to false. Tests should cover CanWrite for GIF and WBMP, StoredExtension for TIFF and JPEG ("tif", "jpg"), and that metafiles are rejected for import. They should also check that the filter starts with every importable pattern together and ends with "All files (*)".